When the log file was last saved by a text editor that leaves no line end after the final line, the next contact appended to it runs straight onto that last line. Two records become one garbled line, and the log no longer reads back correctly.

A new line should always start on a line of its own, whatever state the file was saved in. The append must stay as durable as it is now: flushed before returning, and a failed append must leave the file exactly as long as it was. Callers also need a cheap way to see a file's final byte.

Today `AppendFileDurable` opens the file write-only with `O_APPEND`, records its size with `fstat`, writes the bytes and `fsync`s. On failure it truncates back to the recorded size, so only whole records remain. It never looks at what the file already ends with. A file ending in a bare last record therefore gets the new record glued onto it.

I am adding `AppendLineDurable`. It opens the file `O_RDWR` instead of write-only, because it has to `pread` the final byte. When the last byte is neither LF nor CR, it puts a CR LF before the line. The rule lives in a small `LineEndBefore(string_view)` so it can be tested on its own. I am also adding `LastByte(path)` for callers that need the final byte without appending, for example to notice an old end-of-file mark.

Rather than duplicate the write, flush and truncate logic, I am moving it into an internal `AppendOpened(fd, const stat*, bytes)`, which both append functions use. The separator and the line go out as a single buffer with a single rollback size. If the write fails, the inserted CR LF is taken back along with the line, and the file is never left half-fixed. Two separate appends would not give that.

`AppendFileDurable` keeps its current behaviour: it passes a null size when `fstat` fails and so skips the truncate. `AppendLineDurable` instead fails outright when `fstat` fails, because without a size it can neither read the last byte nor roll back.

There are some edge cases. An empty or new file starts with `last` set to '\n', so nothing is prepended. A `pread` error is a failure. A short read of zero bytes leaves the default '\n', which treats the file as line-ended.

The header needs the declarations and `<string_view>`. This file probably needs `<optional>` and `<string_view>` as well, which needs a look. The log-append caller should switch to the new function.

Tests should pin down four things. Empty, "\n"-ended and "\r"-ended files receive the line as-is. A file ending in another byte gets CR LF and then the line. A missing file is created holding just the line. `LastByte` returns nothing for empty or missing files and returns the final byte otherwise.